When a plain file sits where the recovery folder should be, the error box about the recovery file is wrong. It names the folder with an unreliable reason, or an errno left over from earlier. The user should see one box naming the lock file with "路径中的某一部分不是文件夹", and no more boxes on later failed saves. Discarding a stale recovery file should also remove the half-written copy its program may have left behind, so nothing lingers in the folder.

Today makeFolder returns early if QDir(folder).exists(). Otherwise it calls mkpath and reports the folder with errno, or EACCES when errno is zero, then runs chmod 0700 afterwards. With a file in the folder's place, exists() is false and mkpath fails. QDir does not promise to set errno, so the reason shown is whatever happens to be there. Taking the lock has the same weakness: write reports errno, or EEXIST, without clearing errno first, so a stale value can leak into the message.

I plan to make only the parent with mkpath, reporting EACCES since its errno is unreliable. I then create the folder itself with ::mkdir and mode 0700 and accept EEXIST. That way a new folder is private from the moment it exists rather than after a later chmod. A file in the way also passes this step, and the real failure appears at RecoveryLock::tryTake on the lock path, which should report ENOTDIR. I set errno to 0 before tryTake. If errno is still zero afterwards, the lock is probably held by another program, so EWOULDBLOCK describes it better than EEXIST.

The temporary name's ".new" suffix moves into a static temporarySuffix(), so StaleRecovery::discard can also remove a leftover temporary file. The header gains the declaration. A test should place a file at the folder path, type into the form, and check several things: exactly one error with title "保存恢复文件", its text naming lockPathFor(path) with the not-a-folder reason, no second box after saveNow, and the form still holding unsaved work.